A JPEG whose scans ask for far more decoding work than any real file is currently refused with the generic "JPEG ファイルが壊れています". It should get its own message saying the file has too many scans. Users can then tell this apart from real damage. It should also be refused before its coefficients use up memory.

Today kTooMuchWork is reported like any other broken stream. The progress hook adds each new scan's blocks to the work, then stops once that exceeds kMaxDecodingPasses passes over the picture's blocks. By then libjpeg has already allocated and partly filled the coefficient buffers. The user only sees "壊れています". I want a dedicated case in jpegFailureText for kTooMuchWork returning "JPEG ファイルのスキャンが多すぎます", and a DecodeStop::TooManyScans. I also want to count the work up front from the markers, once the header is read. That needs the input bytes kept as a QByteArrayView instead of just inputBytes. It also needs a walker that follows segment lengths and skips entropy-coded data up to the next 0xFF that is not stuffing or a restart marker, the same way libjpeg does.

Counting from the markers, not in the progress hook, lets a file of hundreds of scans fail before it takes memory. The hook can probably stay as a backstop. Edge cases for the walker are a truncated segment, a 0xFF as the last byte, and standalone markers. The header comment in the other file should name the new message. The existing test of 64 scans over every block should now expect the new text, while libjpeg's standard progressive script still decodes cleanly.